Three test files each carry their own copy of the same inline Python jsonschema check, one for the export schema, one for the run-report schema and one for the comparison fixtures. These copies drift and are tedious to keep in step. The tests should check schemas through one shared helper that takes the schema's name and one or more file paths.

At the moment the export tests have MatchesExportSchema, which validates a single file against docs/export.schema.json. The build-job tests have a MatchesSchema bound to run-report.schema.json that loops over paths separated by blanks. The compare tests spell out the same python3 -c command inline and check the status by hand. All three run the same command through RunCommand. They differ only in the schema file and in whether they accept one path or several. The shared test header, which already defines Outcome and DemoRunTest, is the obvious home for the helper.

I will add an inline MatchesSchema(schema, paths) there. It builds the path docs/<schema>.schema.json from ORVANO_SOURCE_DIR and keeps the multi-path loop, so a single path also works. It returns an AssertionResult carrying the validator's combined output, so a failure shows the message. The three callers then drop their copies. The compare test has to include this header in place of test_util.h. A test could validate two files at once and confirm that a bad file fails with jsonschema's message in the output.